The hostile-input test generator cannot yet build a Vorbis stream whose codebook lengths fail to form a complete code, nor can it emit residues of a type other than 0. We need both to reproduce a libvorbis failure when a stream is decoded, rewound, and decoded again.

Today every Codebook has codewords of length log2(entries). So the ordered-lengths form always describes a complete tree, and putCodebook writes ilog(entries) - 2 as the first length minus one. Every residue is written as type 0, because putResidue hardcodes the 16-bit type field. The case I want needs four entries at three bits each. That is half a code: libvorbis accepts the setup, fails to build its decode tables on first use, and would reuse the half-built state after a rewind. Its type 2 residue path then divides by the classifying book's dimensions. So I give Codebook an optional length field, with 0 meaning the old log2 default so every existing case is unchanged. I also give VorbisSetup a residueType that applies to every residue.

A per-residue type list would be more general, but one type for all residues suffices here. It keeps existing cases unchanged, since residueType defaults to 0 and each existing codebook's length defaults to 0. The setup writer must honour both fields. The test harness should play, rewind, and play again for both a sample and a stream load. It should pin that the sample load reports a format error and that the stream survives. This probably pairs with the decoder refusing to call libvorbis again after it fails.